The one-sample normal Bayes factor can come out as 0 or infinity, for example for a huge t or a large sample. It is stored silently as if it were a real value. Such a factor should instead be left missing, with a numerical-problem warning naming the variable, because the result record holds only plain factors.

Right now BSN1SampleNormBayesFactor::Compute puts NormalMeanBf01 straight into bayesFactors_[i]. That function exponentiates inside, so an extreme t or mean shift gives 0 or infinity. Worse, FixedGBf01 runs its result through FromNaN only after exp. A factor that has underflowed looks exactly like a real one, and nobody is told. The record holds factors with no log flag, so it cannot keep the logarithm the way the stored-factor list does.

I'll switch to NormalMeanLogBf01 and hand the log to a shared helper, StoreFactorWithoutLog, in FactorStore. The helper stores exp(log) when the result is a normal double. Otherwise it leaves the factor missing and adds a BSN_NUMERICAL_PROBLEM warning for position i. A missing log means the inputs were missing, so that case gets no warning. A NaN log gets the warning. Minus infinity also gets it; that is what comes back when the Monte Carlo estimate is 0.

The two-sample related and independent code paths need the same routing, so I'll put the logic in one helper rather than repeat a range check in each. Tests should cover a t large enough to overflow: the factor must be missing with the warning. A missing t must give missing and no warning. Ordinary inputs must give the same factors as before.